The newton_pirls loop is one long function. Inside each iteration it computes the REML gradient and its norm, builds a Newton direction with a fallback to steepest descent, runs the line search, applies the step, and after the loop it assembles and narrates the final result. These phases are interleaved, so the loop is hard to read and hard to change without risk. I want the loop reduced to a short sequence of clearly named phases. Behaviour must stay exactly the same: the same errors, the same narration text and order, the same convergence decision, and the same result fields.

Today newton_pirls does everything inline. Each iteration calls reml_gradient_multi_qr and checks that the gradient length equals m. It then accumulates the squared norm together with a NaN-propagating max of |g|. The max is never allowed to skip a NaN: once gmax is NaN it stays NaN, and a NaN entry replaces it. Next the loop tests gnorm against grad_tol and the iteration cap. It calls reml_hessian_multi_qr and newton_direction, checks the slope g'd, and overwrites d with -g when the slope is positive. After that come line_search, the min_step check, and a loop that moves rho and narrates the step norm. Once the loop ends, a block computes the score at rho and fills NewtonPirlsResult. The control flow (break on convergence, iteration cap, or failed line search) is the part that matters, and it is buried under the arithmetic.

I plan to pull the arithmetic into helpers in the anonymous namespace and leave the control flow in newton_pirls. A gradient_at helper returns the vector, its Euclidean norm and its max magnitude in a small struct. The dimension check and the NaN-aware max loop move there unchanged, including the comment about NaN. A search_direction helper owns the Hessian call, newton_direction, the descent check narration and the steepest-descent fallback. The "an indefinite Hessian can point uphill" note belongs on it. A move_along helper applies rho += t d and prints the step norm and the new rho. A final_result helper takes rho and message by value, moves them into the result, and prints the same five closing lines in the same order. The breaks stay in the loop body, because pulling them into a helper would mean returning a tri-state, which is no clearer than what is there now.

Order of side effects is the main hazard. The narration must come out exactly as before. "Iteration {}: max|grad|" still prints after the gradient is computed and before the convergence check. The descent-check line prints before any warning. In final_result, lambda is set from exp_all(rho) before rho is moved into log_lambda, and the score is computed before the message is moved. The Narrator is passed by const reference, as line_search already takes it. Errors from the gradient, the Hessian, newton_direction and the final score still propagate through std::unexpected.

Some edge cases need care. A gradient whose length is wrong still fails before anything is narrated. An all-NaN gradient gives a NaN norm, which is not below grad_tol, so the loop carries on as before. In move_along I iterate over rho.size() rather than m. These should be equal, because rho has m entries, and the gradient check already pins the length of g and therefore of the direction. Zero smoothing parameters means empty vectors and a zero norm, which converges immediately, exactly as now.

Other files are being reworked in the same pass along similar lines, with helper extraction and an unused Hessian include dropped. I should still check whether anything outside this function relied on local names in it. Probably nothing did, since everything here is file-local.

A test should pin down that newton_pirls output is identical to before on a small multi-smooth problem: lambda, log_lambda, reml, iterations, grad_norm, converged and message. It should capture the narration text to confirm the order of lines. It also needs a case where the Hessian gives an uphill direction, so the steepest-descent warning appears, and a case that ends through the min_step exit.